The parameter-stream tests only build and run on Linux. They read /proc/self/fd to tell whether the library still holds a file open. They include sys/stat.h unconditionally and use mkfifo, /dev/full and rename-over-an-open-file. They also expect a seek to 0x100000000 to come back whole, which a 32-bit long cannot hold. We want the suite to build and pass on Windows as well, still checking the same behaviour wherever the platform allows it, so that Windows builds of the library are tested and not merely compiled.

Today the test file has its own openCount helper, which walks /proc/self/fd and counts the descriptors equivalent to the path. The tests assert exact counts, 1 while a copy holds the input and 0 once the last holder is gone. Windows has no /proc, so this cannot work there. The shared test support is gaining an openHere function that answers yes or no: on POSIX it uses the same /proc walk, and on Windows it tries to open the file exclusively and looks for a sharing violation. I will drop openCount and switch each check to EXPECT_TRUE or EXPECT_FALSE on openHere. That loses the exact count of 1, but a count has no meaning on Windows, and the point of the tests is "still open" versus "closed".

The seek test is the subtle one. On Windows long is 32 bits, so 0x100000000L does not fit in a long and the test cannot express a position beyond 4 GiB. VelParamInput::seekoff is changing to read tellg into a std::streamoff and return -1 when the result exceeds LONG_MAX, rather than truncating it. I will keep the existing assertion under LONG_MAX > 0x7FFFFFFF. Otherwise the test seeks to LONG_MAX and expects LONG_MAX back. Then it seeks 1 further from the current position with direction 1 and expects -1, which pins down that the new position fails cleanly instead of wrapping. Testing against LONG_MAX, not _WIN32, keeps the branch tied to the actual cause.

The flagged-output removal test mixes portable cases with three that Windows cannot do. It has no /dev/full to link to, no mkfifo, and it refuses to rename a file over one that is open. I will move the renamed-over-the-path case up with the link and FIFO cases into a new test. That test calls GTEST_SKIP on Windows with a reason and keeps the POSIX body under #else. The earlier part of the old test, which keeps a renamed file and its path, stays portable. Skipping makes the gap visible in the test report, unlike silently compiling the cases out. The sys/stat.h include, needed only for mkfifo, becomes POSIX-only. climits is needed for LONG_MAX and cstdio for std::remove.

Windows also brings a behaviour worth pinning that POSIX does not have: an open file cannot be removed. A flagged output therefore has to close the stream that all copies share before it removes the file, or the removal fails and the file stays behind. I will add a Windows-only test. It makes an output and a copy, writes five bytes through the copy, asserts openHere is true, and checks that std::remove fails while the file is open. After both go out of scope the file must be gone. That confirms the close comes before the remove.

Other files have to change along with this. The test support gains openHere and a portable fileExists, and replaces mkdtemp and setenv with portable forms. The unload test stops keeping its own openHere. The encoding test drops its empty-variable case on Windows, because the C runtime removes a variable that is set to nothing. The seekoff change in VelParamInput is what the new 32-bit assertions rely on.

The threads test ends with an openCount check of 0 as well, and it becomes EXPECT_FALSE(openHere(path)) like the rest. Apart from that I will leave the logic of each test as it is.